Some statements in the session code do not match the project's formatter settings. One line runs past the column limit, and one wrapped argument is misaligned. A formatting check would flag these and add noise to later reviews. The code should conform, with behaviour unchanged.

In `saveMode`, the assignment of `guarded(...)` to `saved` sits on one line. That line is probably longer than the configured column limit. In `applyConfiguration`, the second argument to `m_prompts->ignorePortError` is wrapped onto a new line. It sits one column left of where it should, so it does not line up under the first argument after the opening parenthesis. Neither problem changes behaviour. They are drift from the formatter's output, probably from hand edits.

I'll take the formatter's own layout rather than hand-wrap to taste, so a rerun produces nothing new. That means breaking after `saved =` and indenting the continuation by one step, and moving the `portOpenDetail` argument right by one column to align under `error.what()`. The session code in the other file has the same kind of drift, including the same misaligned `ignorePortError` wrap in `openPort`, so it gets the same treatment in the same pass. No logic, names or control flow change. The check to pin down is that the formatter reports no differences and the existing tests still pass.